When the driver reads the image-engine settings from the plotter definition (file type, compression type, writer module name), a copy that fails because the host heap refuses the allocation goes unreported. The driver can end up printing with a text silently swapped for its default, or left empty. A failed copy should instead be reported as the driver's memory error. Setting up the device must either keep the texts exactly as the capabilities give them or fail with a host error.

Today `read_custom_data` calls `ReadCapabilityText` for the file type and the compression type. When that returns false it copies `k_default_file_type` or `k_default_compression_type`. The module name is copied from `k_tiff_writer_module` or `k_bmp_writer_module`. None of these `KT_String::copy` results are checked. If a capability is present but copying it fails for lack of memory, `ReadCapabilityText` probably reports false, and the default replaces the user's text without any sign. A failed fallback copy leaves the member empty. I plan to look up the capability text once with `CapabilityText`, choose either it or the default, and copy through a single helper that throws `KT_Error` 100 under the set-error-handler label with the member name as detail. That matches how the page output reports memory errors. It also keeps "absent" apart from "could not copy" and never hides an error behind a default. While I'm in this file, the local revision string goes in favour of the shared `k_raster_revision` from `device_errors.h`, and the now-unused `throw_device_error` helper is dropped.

The test sets `RASTER_IE_File_Type` to TIFF and `RASTER_IE_Compression_Type` to LZW, then fails each host allocation in turn. It stops once an injected fault stays pending, meaning the set-up finished before reaching it. Every run must either throw a host exception or end with TIFF, LZW and `iebmpwr.dll`. The test must also confirm that the loop really finishes.